`spawnChild` no longer returns a `Result<ChildProcess>`. It now fills a caller-supplied `ChildProcess` and returns a status. The process test suites still call it the old way, so they no longer build. The tests should compile and keep their short check-and-use style.

The child, drain and other process tests treat the return of `spawnChild` as a result object. They test it as a bool, pass it to `EXPECT_ERROR` and `ASSERT_OK`, and reach the record through `->` and `*` for the pipe handles and for `waitChild`. With the out-parameter form, each test would need its own `ChildProcess` local plus a separate status, which adds noise at every site. Wrapping the call back into a `Result<ChildProcess>` would undo the point of writing the record in place, so I avoid that. Instead I add a test-support helper that calls `spawnChild` and returns the status and the record together. It exposes `has_value`, `error`, an explicit bool conversion, `->` and `*`, so the assertion macros and the call sites work almost unchanged.

On failure the record is still returned, in whatever state `spawnChild` left it. The tests must read it only after checking the status. The stream handles now appear to be owning descriptor objects, so callers switch from `*` to `.get()` when passing raw handles.

The existing checks should keep passing. These are the error codes for refused, missing and unlaunchable programs, the cases with no children left behind, the descriptor-leak comparison, and the PATH handling.